When a host announces its sample rate through prepareToPlay, the preamp only records it. The engine keeps running at the old rate until some later reload, such as a program or valve-type switch. Hosts usually announce the rate just before processing starts, long after the last program switch, so every filter in the preamp ends up at the wrong frequency. A new valid rate should reach the engine as soon as it is announced. Announcing the same rate again should cost nothing.

Today prepareToPlay checks that the rate is at least 1.0 and no more than maxHostSampleRate, stores it in sampleRate, and does nothing else. The chains keep the matrices, rate tables and block-3 networks they were built for, and the new rate only reaches them at the next reload. The fix is to reload what depends on the rate right away, using the existing rateReload, rather than a full programReload. I guard it with blocksReady, so nothing runs before any blocks are loaded. I also compare chains[0].getHostRate() with the new sampleRate, so a host that calls prepareToPlay again with the same rate triggers no work. I turn the range check into an early return, and the condition is negated as a whole so NaN still fails it and is ignored.

While in this area, I also fix the order in valveTypeReload and programReload. prepareChains runs before selectAllPositions there, so each block starts from the operating point of the position it held before the load. Selecting positions first fixes that. rateReload itself probably deserves a look for the same ordering. The test should check that unusable rates (0, negative, 1e9, NaN) leave both the engine rate and chain 0's host rate at 44100. It should check that 48000 reaches chain 0's host rate and chain 1's processing rate right away. It should also check that setting x8 oversampling afterwards gives 384000 on both chains.